The step benchmark measures the plain loops, the engine as shipped and the engine with its portable loops. It cannot measure the engine with its optional helper thread, which runs part of each step on a second core. That mode is off by default and its payoff depends on the machine. To decide whether it should ever be on, we need it timed next to the existing variants, on the same meshes, step counts and reporting. Without that, we have no like-for-like measurement of what the second core gains or costs.

Right now the `step` benchmark template takes only a step function. It loads the body for the mesh level in `state.range(0)` and then times repeated steps. `bulkStep` runs the engine with whatever `StepSolver` sets up by default, and the solver's helper thread is off by default because its face threshold is SIZE_MAX. So no registered benchmark ever runs with the helper on. The only way to turn it on is `useSecondCoreFrom`, and that has to be called on the body's solver after loading.

The cleanest way is to give `step` a second template parameter: a set-up hook that runs once on the freshly loaded body, before timing starts. Its default is a no-op `asBuilt`, so `plainStep`, `bulkStep` and `portableStep` stay exactly as they are. A `twoCores` hook calls `body.solver.get().useSecondCoreFrom(0)`, which switches the helper on for every mesh size. I would rather do this than write a separate step function, because the measured work has to stay `bulkStep`. The only difference should be the solver's configuration. Doing it at set-up also matters because the solver creates or ends the thread in `updateSecondCore`, never during a step, so creating the thread stays outside the timed region.

I register `twoCoreStep` as `step<bulkStep, twoCores>` with the same arguments, iteration counts, unit and real-time setting as its neighbours, so the numbers can be compared directly. Real time matters most here, since CPU time would hide the helper's effect. The header comment needs a mention of the new variant. The thread probably stays alive inside the body for the whole run. Nothing else in the benchmark needs to change.